Names in a configuration resolve by prefix. An object reference finds the first object whose name begins with it, and a variable name matches the first published name it begins with. When that match is not the name the author wrote, the result is silently wrong. The check should report these cases, with file and line, so the misrouted reference gets caught.

Today SystemList::Resolve takes the first object whose name starts with the text, and the variable table takes the first published name the text begins with. Neither says anything when the match differs from what was written. So with LMPBUSAUX declared ahead of LMPBUS, every reference to LMPBUS lands on LMPBUSAUX. A variable written as TEMPERATURE is read as TEMP. The author can't see either from the config. Refusing prefix matches outright would probably break existing configs that rely on abbreviations. So I report a finding instead, and only when findings are wanted.

For objects, I report only when an object with exactly the written name also exists. A plain abbreviation with no exact twin is fine. For variables, I compare lengths and skip names containing a colon. The test runs check on a Prefix config with --strict. It expects status 1 and both findings at lines 14 and 16, the first in its exact wording and the second by its opening words.